The test input helpers build keyboard events and wrap modifiers around an action in two separate copies: once for key presses and once for mouse buttons. Both copies happen to send the modifiers, the action and the releases in a single batch, and that is what makes modified input work under Wine, where an injected modifier that arrives well before the input it modifies is dropped. Nothing records this rule, and a third helper could easily get it wrong. I want one shared behaviour for "hold these modifiers around this input", with the Wine reason written down, and no change to what the tests send.

Today `PressKey` has a local lambda that fills an `INPUT` for a virtual key going down or up. It pushes the modifier downs, the key down and up, and then the modifier ups in reverse order, and sends all of it with one `SendInput` call. `SendMouse` first moves the pointer with `MovePointer`. It then repeats the same lambda under another name and the same modifier loops, places the mouse button events between the downs and ups, and sends the batch only if it is non-empty. The two copies agree for now, but only by coincidence. The one property that matters, that modifiers travel in the same batch as the input they modify, lives nowhere as a named rule.

I'll pull the single-event builder out as a plain function that returns an `INPUT`. Next to it goes a helper that takes the modifier list and a vector of "middle" events and builds down, middle, up-in-reverse. The comment on that helper will state the Wine reason, so nobody later splits the modifiers into a separate `SendInput` call. Both helpers go in an anonymous namespace because they are internal to this file. `PressKey` becomes a one-liner that passes its key down and up as the middle. `SendMouse` keeps its pointer move and its own loop that turns button flags into mouse inputs, then hands them to the helper. I considered sending the modifiers with their own `SendInput` calls around the action, since that reads naturally, but that is exactly the pattern Wine breaks. A variadic or templated builder would be more machinery than two callers need.

There are a few edge cases. `MoveMouseTo` calls `SendMouse` with no buttons and no modifiers, so the batch is empty. The helper has to keep skipping `SendInput` in that case, and I'll put the empty check inside the helper. For `PressKey` the check never fires, because the middle always holds two events. Releasing the modifiers in reverse order has to survive the move exactly, because some tests rely on nested Shift or Ctrl behaviour.

What gets sent should not change at all: same events, same order, same batching. So the existing keyboard and mouse tests are the check. The grid navigation steps with and without Shift, including Shift+Tab going backwards and Shift+Up acting as a plain arrow, exercise the modifier path for keys. Any modified-click tests cover the mouse path. If those still pass, the shared helper is doing what both copies did.